The join command reads and walks the merge tab's scene list, diff_list, as if it were a bare vector. The list is now the project's shared scene list, and the engine may touch it at the same time. Elsewhere, the merge tab no longer wraps each access in the engine's list lock, and it reads through a copy or a single edit of the list instead. The join command's clash check, converted-file count, empty check, file removal and final tally should read the list the same way, so the command keeps working against the new list and sees a consistent set of entries.

In this file, ConflictOf hands data.diff_list straight to FindMergeClash. CountConvertedFiles, the removal of old converted files before RunJob, and the loop that counts joined entries after the job all iterate diff_list directly. RunJoin tests it with empty(). That assumes diff_list is a std::vector<SceneEntry>. The other files show that assumption no longer holds. The merge tab builds a Snapshot() vector to pass to FindAddClash and FindMergeClash. It edits entries through UpdateAll. Retune and the extraction tests use Snapshot(), Size() and At() in place of indexing. So this file has to follow, or it won't compile against the new list.

The simplest fit is to take a Snapshot() wherever the code iterates or passes the list, and to use Empty() for the emptiness test. FindMergeClash already takes a vector in the tab's code, so feeding it a snapshot matches. I'm choosing a copy over holding some lock around each loop because the tab has dropped its explicit ListMutex guards. The list's own interface is now the single way in. Each loop here reads entries and never writes them back. Removing files and counting m_created and enable only need values, so a copy loses nothing. The tally after RunJob must take a fresh snapshot, not reuse an earlier one, because the job sets m_created on the entries.

Each call makes its own copy, so the list could in principle change between Empty() and ConflictOf. In the CLI, nothing else edits the list in that window, so this is probably fine. Behaviour of the join command itself shouldn't change. A test of the join command should confirm a few things. The clash messages still come out the same. Pre-existing converted files of this join are removed before the job. The joined count reflects the entries the engine marked created and enabled.